The application's self-drawn look is meant to use Tahoma, the XP-era interface font. On Linux that font is usually missing, so the window text and the recessed labels fall back to whatever the system picks. On systems where the fonts-wine package is installed, Tahoma sits under /usr/share/wine/fonts but the application never uses it. It should pick up Tahoma from there when it exists: an 11-pixel regular font for the window and a 13-pixel bold font for labels. When Tahoma is absent, both should fall back consistently to the same sans-serif family.

Today the decoration code draws the banded gradient, the Label3D text and the xpButton, but nothing tells the toolkit where Tahoma lives. I need one place that registers the font file with the application font database when it exists and hands back the two fonts the UI uses. The window font is 11 pixels and not bold. The label font is 13 pixels and bold. A flag records whether Tahoma was actually found. I'd rather return a single struct, TAppFonts from RegisterFonts() in a new Fonts.h, than scatter QFont constructions across widgets. That keeps the size and weight choices in one place and makes them testable. Registration should run once, so the function probably returns a reference to a static.

The fallback matters as much as the success path. Without fonts-wine, both fonts must resolve to the same family. Otherwise labels and window text would drift apart visually. Pixel sizes, not point sizes, because the original layout is pixel-exact and DPI should not change it. The widgets that currently set their own fonts still need a look so they use the new struct.

The test first checks the parts that always hold: the sizes, the bold flags, and that both fonts share one family. It then skips when /usr/share/wine/fonts/tahoma.ttf is missing. Where the file exists, it checks that TahomaFound is set and that the requested family is Tahoma. It also checks that QFontInfo resolves both fonts to Tahoma and that the label is really bold. The QFontInfo checks catch a registration that appears to succeed while the system still substitutes another font.